When a report is opened in the designer, the design view starts wherever the graphics view puts it. On its first showing that is the centre of the page. A newly opened report should instead start with the top left corner of the page in view, where its content begins.

Right now ReportDesigner::openTemplate resets the document and updates the caption. It does nothing about the scroll position of the DesignSurface's QGraphicsView. The view centres itself when it is first shown, so the user lands in the middle of the page. Setting both scroll bars to their minimum fixes this, but only while the view is visible. If the surface is hidden at open time, the centring on first show undoes it. So I give DesignSurface a public showPageCorner() that scrolls to the corner now. When the surface is not yet visible, it also sets m_cornerOnShow, and an overridden showEvent calls the method again after QWidget::showEvent. openTemplate calls it right after m_document.reset.

On the second call from showEvent the widget is visible, so the flag clears and the request fires only once. Scrolling to the minimum rather than to a fixed scene point is probably fine even if the scene has margins around the page, but that needs checking. A test should open a template on both a hidden and a visible surface and confirm each scroll bar sits at its minimum. It should also confirm that a later show or hide does not move a view the user has scrolled since.